Several tests end with a bare fixed wait, such as QTest::qWait(800), and then check that no further poll, progress or completion arrived. It is not clear why each duration was chosen or what the wait proves. Each of these waits should explain itself, so that nobody later shortens it and silently stops the test from checking anything.

In this file, two export tests wait 800 ms after completion. One then checks that `polled.count()` is still zero. The other checks that `completed.count()` stays at 1 and that the number of `GET_EXPORT_PROGRESS` requests stays at `pollsBefore + 1`. These waits are negative checks: they only mean something if they last longer than the export progress poll period. Nothing next to the wait says so. A reader could shorten it to speed up the suite and still see the test pass, but it would no longer prove that polling has stopped.

I will add a one-line comment above each wait that says it is longer than the poll period and what must not happen during it. I won't replace the waits with signal-based waits, because these tests assert that something is absent, and there is no signal to wait for. The same kind of comment goes on the matching waits in the format and firmware-update poll tests. The behaviour of every test stays the same.